Register-type facts are hard-coded as magic numbers in several places: which codes are bit areas (0–6), which are bit-in-word (20–23), what word area each bit-in-word code folds into, and the 0..25 range limit. These copies can drift apart. Each place should take its answers from one shared description of the register types, so adding or changing a type stays consistent everywhere.

Today `isBitUnitType` treats codes 0–6 and 20–23 as bit units. `foldedCode` maps 20, 21, 22 and 23 to 7, 12, 13 and 14, and returns any other code unchanged. `snapshot()` repeats the 20..23 test before folding a bit-in-word variable into its word area. Elsewhere, `typeKind` repeats the same ranges, and the parsing code checks `type > 25` in four places. I want one table to own all of this, and I'll include it from each of these files. `isBitUnitType` becomes "has a type entry whose kind is not Words". `foldedCode` becomes a call to `plc::areaCode`. The snapshot test becomes `plc::isBitInWord`.

One alternative is a plain set of named constants for the ranges. That still leaves the folding map separate from the range limits, so a per-type record with a kind and an area code fits better. The new lookups have to handle codes outside the table, so `registerType` must return null and `isBitUnitType` must then give false. The folded codes and the lo/n arithmetic in `snapshot()` must not change. A test should check that codes 20–23 still fold to 7, 12, 13 and 14, that non-folding codes map to themselves, and that the bit/word classification of every code 0..25 is the same as before. The error messages still say "0..25", so the table's count has to stay 26.